Two problems in the uninstall flow. First, an app name or reason that holds a line break or another control character reaches the one-line status as raw text, so the status can break across lines. Only the part before the break may survive, and an escape sequence can garble what is shown. Every character should stay visible on one line.

Second, the uninstall list is read as text. A U+FFFD in it may stand for a byte that is not valid UTF-8. When another bundle's name holds such a byte, that entry may name the wrong app, so it must be flagged and not moved.

The uninstall status line is built by uninstall_status from its groups: moved, kept because other apps use them, partly done, not started, and needing admin rights. Each name goes in verbatim. Other parts of the kit already make one line by keeping the first line with text and marking what was cut with an ellipsis. A name like "\nSlack" would then show up empty or truncated. I want the shared one-line rendering to stand in for each character instead of dropping anything. A line end, including CR LF as one, becomes ↵, tab becomes ␉, ESC becomes ␛, and a byte that is not UTF-8 becomes U+FFFD. The 160-character cut with its ellipsis stays, and it must never fall inside a character. That touches the kit page view's error line and the trash reason text too, so their tests move with it. The status test should pin a name that begins with \n, one with \r, one with a trailing \n, a tab and an escape sequence, with the tab in the same group as the name that begins with \n.

The second half is the AppsView uninstall. The list comes back as text, so a U+FFFD in it might be the tool's replacement for a byte it could not print. When a bundle on disk really holds such a byte, the entry names no bundle for sure. It should carry the UNSURE_BYTES reason and stay where it is, the same way the trash flow and the purge view now refuse such names. The uninstall test should then expect three reasons instead of two, with the look-alike bundle's reason equal to ops::UNSURE_BYTES.